The raw fake HTTP server in our test helpers can only reply with one fixed byte string to every connection. Fault tests need to vary the answer per connection. Examples are resetting the socket mid-reply, answering a retry differently, or checking how many requests actually arrived. This lets us prove that no write reaches the service twice.

Today RawService stores a single response_ string. serve_one, a const member, reads the request head plus any body its Content-Length announces, then sends response_ and shuts down the write side. That hard-wires one behaviour. A test can't send an RST instead of an orderly close, and it can't react to what was requested or count how many requests came in. I'll make the per-connection action a callable that receives the socket and the request bytes it read. I'll keep the string constructor by having it delegate to a handler that does exactly today's send plus shutdown, so existing callers don't change.

A requests_ atomic will be bumped after the request has been read in full and before the handler runs. Its accessor gives tests a count of requests read whole, which pins down that a write isn't retried. It must be atomic because the server thread writes it while the test thread reads it. serve_one loses its const qualifier because it now mutates that counter. Tests should check the fixed error sentences under each fault, and that requests() stays at one for writes.